If CalConfig.cfg in the user folder is a symlink into a dotfiles folder, saving the default settings replaces the link with a plain file. The link is lost, and the dotfiles copy never gets the change. Saving the default config should write the linked file in place and keep the link.

Right now WriteSettings takes only the path and the state. It first keeps the old file as a backup. Then it hands the text to skydata::SaveConfigFile, or, when kept_bytes holds bytes from a UTF-8 file, to platform::WriteFileBytesAtomic. Both write atomically, so a link sitting at the file's name probably ends up replaced by a regular file. The platform layer apparently takes a platform::AtLink choice. I will add an at_link parameter, defaulting to AtLink::Replace, and pass it to both write paths. That way callers like settings export keep their current behaviour and need no edits. Only SaveDefaultConfig will pass WriteThrough.

Putting the choice on the caller, rather than always writing through, keeps exports to chosen paths free of surprises. I still need to check how KeepBeforeWriting treats a link, since the backup should copy the target's contents. Tests should check three things: a default save through a symlink leaves the link in place and updates the target, both with and without kept_bytes; and a plain-path write still replaces a link.